When the built-in surface map check in the track tests fails, the message names only the map and the pixel. It does not say which value was found or which was expected, so a failure means rebuilding with extra output just to see the mismatch. The failure should report both values alongside the map id and coordinates. Also, the table of corner pieces with their turn sense and travel in and out is buried inside a single test, with indentation that does not match its surroundings. It should live where other track tests can reuse it, and its contents must not change.

The surface map test walks every pixel of each built-in map. It checks that `BuiltInSurfaceMap(SurfaceMapId(id)).value[y][x]` equals `road` where `RuleSaysRoad` says so, and zero otherwise. It does this with `QVERIFY2` and a message built from `QString("map %1 at %2, %3")`. `QVERIFY2` only sees a boolean, so the report carries the location and never the two values. When a deck edge is off by one, I want to see at once whether the pixel came out as road, as zero, or as some other value. I plan to switch to the comparison-with-context helper `COMPARE_CASE`, passing the actual value, the expected value and a label. I still need to confirm it is reachable from this test. The label becomes `QString::asprintf("map %d at %d, %d", id, x, y).toLatin1()`, which gives the same wording as a byte string. I'd rather reuse the shared helper than build a `QCOMPARE`-style message by hand, so this test reports mismatches the way the others do.

One thing to watch is the argument order. The helper has to get actual first and expected second, or the report will be misleading. The expected expression is a ternary, so I should check that it passes through the macro as intended and does not get split or mis-bound by how the macro expands it.

The corner table in `cornerTravelFollowsWhereCarsEnterAndLeave` is a local `const int turns[][4]`. Each row holds a corner piece, a turn sense, and the travel into and out of the corner. Its `clang-format off` block sits at the wrong indentation because clang-format stops touching it. I'll move it to namespace scope as a `constexpr` array next to `LEG_BOUNDS`, still wrapped in `clang-format off/on`, with a short comment saying what each row holds. Other tests can then share it, and I won't copy it a second time. The eight rows and their order must stay exactly as they are, since the travel assertions depend on them. The structured binding `[corner, sense, in, out]` works the same over a file-scope constexpr `int[][4]`, so the loop only changes the name it iterates.

Neither move changes what is being tested. The loops, bounds and expectations stay as they are. The test itself is the check: both tests should still pass as before. A deliberately broken expectation should produce a report that now shows the actual and expected pixel values together with the map id and coordinates.